Videos larger than the preview's read limit show no first frame. Phones and cameras usually write an MP4's index after the frames, at the very end of the file. The preview reads only the start of a large file, so the decoder never sees the index and gives up. A long phone recording therefore shows no picture, while a short clip of the same kind previews fine. The preview should show the first frame of such a large video when its start and its last few megabytes are readable, even though the middle is never read.

Today the decoder takes one span of bytes and feeds it to the demuxer through custom read and seek callbacks. ReadMemory copies from the span until it runs out and then returns AVERROR_EOF. SeekMemory reports the span's size as the file size when asked with AVSEEK_SIZE. For a large file that was cut at the read cap, the demuxer sees a short file that ends partway through the frames. When the moov box sits at the end, it is simply absent, and no picture comes out. Reading the whole file is not an option: these can be gigabytes. The only extra data needed is the tail where the index lives.

So I want the demuxer to see the file at its true size, made of three pieces: the head that was read, a gap, and a tail read from the end. The index's offsets point into the real file, so positions must line up exactly with the original layout. That rules out simply appending the tail to the head. Instead, Memory holds a VideoParts with the head, the tail, tailOffset and size. ReadMemory serves each request from whichever region the current position falls in. Below the head's length it copies head bytes. Between the head's end and tailOffset it fills zeros. From tailOffset to size it copies from the tail at position minus tailOffset. A read returns only what its region offers, which is a legal short read, and the demuxer will call again. SeekMemory reports parts.size, so seeking to the end lands in the tail. Zeros in the gap are fine for the first frame: the early frames sit in the head, and the demuxer only needs the index plus those frames.

The existing span overload stays as a wrapper. It builds parts with an empty tail and both tailOffset and size equal to the span's length, so a whole file is all head and reads behave as before. The new overload has to reject inconsistent parts before anything indexes with them. It refuses an empty head, a tailOffset before the head's end, a tailOffset past size, and a tail whose length differs from size minus tailOffset. Those checks keep every copy in ReadMemory inside its buffer. The build without the library needs a matching stub that returns false.

Around this, the helper process gains a video-parts mode that decodes the framed parts and calls the new overload. The picture reader fetches the last 8 MiB of cut video files (not on the quick look's short read) and drops the tail entirely if any read of it comes up short. DecodePictureBytes routes through the helper, trimming the head so it stops where the tail starts.

Tests should pin down the intended cases. A fixture with its index last, padded past the pane's cap, should still show all the colour bars. A file that reads short near its end should not produce a bogus frame. The ordinary whole-file path should keep showing its first frame.